Declared colours in scene files live in process-wide state: a linked list that any code can replace or free, and a name index that has to notice when that happens. Every test has to reset and forget this state, and two readings cannot each keep their own colours. This blocks reading scenes independently, for example on several threads. I want each reading to own its colour declarations. The latest declaration of a name should still win, and names should still compare exactly. Listing the names should give the latest first, with a name repeated once for each declaration, as the old list did.

Today the colour tests go through free functions. `declareColor` adds a named colour and `findColor` returns a `const NamedColor*` or null. The list itself is the global `myColorList` of `NamedColor` nodes, and `releaseColorList` and `forgetColors` clear it. The fixture has to call `resetSceneState` and `resetParserState` before each test and `forgetColors` after. One test exists only to show that the index copes when `myColorList` is freed, or when someone assigns a new node to it directly. That whole test exists because the list is public and shared.

The cause is the global state. Any code can change the list, so the index has to check it again on each lookup. Any two readings of a scene would share one set of colours. Other parts of the codebase are leaving globals behind in the same way. Options become a value that is applied to `RenderSettings`, and the bound tests build their own `Scene` instead of calling `resetSceneState`. Colours should follow.

I could keep the list and make the index more careful about noticing swaps. That keeps the one thing I want gone: outside code editing the store directly. Instead I give the reader a colour table it owns and that only it changes. The table has a `declare(name, color)` operation, a `find(name)` that still returns a `const NamedColor*`, and a `names()` listing. The table holds both the storage and the lookup, so the case of a list changed behind the index's back can no longer happen. The test for it goes away, and nothing in the table replaces it. I'll reach it through `parser/reader.h`, which probably means the reader creates the table for each reading. That still needs a look when I wire it in.

The old list kept every declaration, newest at the head. Some code probably walks it to report or list colours, so `names()` keeps that shape. It gives the latest declaration first, and a name declared twice appears twice. I should check what walks `myColorList` today and move it onto this listing. Every caller of `declareColor`, `findColor` and `forgetColors` in the parser has to switch to the table that its reading holds.

There are a few edge cases. The latest declaration must win, even after many redeclarations across many names. Redeclaring one name must leave the other names unchanged. Lookups are exact, so "C1" does not find "c1", and neither "c" nor "c37" finds anything when only c0 to c36 exist. The empty string is an ordinary name that can be declared and found. A fresh table finds nothing and lists no names. The found entry should carry its own name, not only its colour.

The tests build a table directly, with no fixture and no reset. The first test makes 2000 declarations in all, rotating through 37 names. It checks each name against the index of its newest declaration, checks the stored name, and checks that the near-misses return null. The second test starts from an empty table, declares red, blue, green and blue again, and checks each lookup. It then declares the empty name. The third test declares red, blue, red and sea, and expects the names as sea, red, blue, red, compared as a vector of string views.